The UDP socket code builds its send and receive messages twice, almost line for line. SendThrough and the receive path each declare their own aligned control buffer sized for one packet-information record, and each fill in the message's address, buffer and control fields by hand. When one copy changes, the other can silently drift: a different control size, a lost alignment, or a wrong address length. I want one place that says what a single-buffer message with room for packet information looks like, with no change to what is sent or received. This is part of a wider tidy-up of Windows platform code.

Right now SendThrough and the receive routine each declare a zeroed char array aligned to WSACMSGHDR and sized with WSA_CMSG_SPACE(sizeof(IN_PKTINFO)). Each then zero-initialises a WSAMSG, points name and namelen at a sockaddr_in, points lpBuffers at one WSABUF with dwBufferCount set to 1, and sets Control to that array. The send side then uses WSA_CMSG_FIRSTHDR to write an IP_PKTINFO record carrying the interface's first address. The receive side hands the message to recvMsg_ when it is available. Apart from which sockaddr_in is used, destination or sender, the setup is the same in both places. That duplication is the whole problem.

I'll wrap the control array in a small struct. Putting alignas(WSACMSGHDR) on the member keeps the alignment, and the default-zeroed member keeps the zero fill. A free function in the anonymous namespace then takes the address, the buffer and the control struct by reference and returns the filled WSAMSG by value. The callers still hold all three objects for the whole call, so the pointers inside the returned message stay valid for the call. I'm not using a class that owns the buffer and the message together: copying or moving such a class would leave the message pointing into a stale copy. Control must be sized from the bytes member, so the length still matches the space the record needs. SendThrough still fills its IP_PKTINFO record after the message is built, and the receive side still passes the same message to recvMsg_.

Neither signature changes, so no callers elsewhere need to change. As part of the same tidy-up, RunningAsLocalSystem moves next to the code that already reads the token's user, and both now share one helper that reads the token. A test should check two things. First, a datagram sent through SendThrough still leaves from the chosen interface's address. Second, a received datagram still reports its sender and its packet information.